The due reminders screen is slow to load for businesses with tens of thousands of open bills. Each reminder row is currently built as a generic map of column values, and building those maps costs more than reading the data. The screen should load these reminders noticeably faster and show exactly the same rows, order and texts.

getDueReminders already narrows the query to the seven columns the reminders show, but it returns database().query as a QList<QVariantMap>. That means one map of QVariants per row. The controller then reads each field back by string key, as with due_date, party_name and pending_amount. Allocating and tearing down those maps dominates the cost. I'll return a plain record instead, DueReminder, filled inside forEachRow from the SqliteRow directly. Selecting fewer columns won't help much, because the map overhead is per row. transaction_type and party_type have few distinct values, so I'll read them through ColumnTexts. That gives every row one shared QString rather than a fresh copy. The other columns go through row.string and row.real.

Row.string has to keep query()'s behaviour of giving a null QString for NULL. partyName relies on isNull to fall back to "Unknown Party". _readDue can now just test dueDate.isEmpty(), which covers both NULL and an empty string, as the old check did. The header, the controller signatures and the screen's delegate and model all move to DueReminder. A test should pin the same ordering, the fallback from an empty or NULL due_date to date, and the amount text.